Two spots in the chart painting code are hard to read and fall outside our line-length style. In the legend painter, the swatch line repeats the same left-offset expression twice in one very long call. In the link mark painter, the shaded-region fill sits on the same line as its `if`. I want both tidied up for readability and style, with nothing drawn any differently.

In PaintLegend, each legend entry draws a colored swatch from box.left() + kLabelPadding to that same sum plus kLegendSwatch, at the row's middle. The sum is written twice in one long drawLine call. I'll compute it once into a local `left` and use it for both endpoints. I could also hoist it above the loop, since box does not change per line. I keep it inside, next to `middle`, so each row's geometry reads in one place. The text position still uses its own expression with 2 * kLabelPadding, and I leave that alone.

In PaintChartMarks, the `if (marks.link->shade)` guard and its fillRect call share one overlong line. Putting the body on its own indented line, without braces, fixes the length and keeps the style of the surrounding code. Both edits are pure reformatting, so pixel output must not change. Any existing rendering or snapshot test of the legend and the shaded link mark should pass unchanged. No other code should need to change.